In word-timing mode, a line is cut into units one character at a time. There is no way to change where the cuts fall, so a word like 夜明け cannot be timed as a single unit. Users need keys that split a unit and join it with the next. These keys must be bound, appear in the menu, and be listed in the help.

This file holds the command table and the help lines. The table maps each command id to a Japanese label and a default key, with word_mode on Ctrl+K. HELP_LINES pairs ids with help descriptions. The window wires actions to split_unit and merge_unit and routes them through a recut helper. That helper shows a status message outside word mode. It still needs entries here so the actions get their labels and the Ctrl+D and Ctrl+J shortcuts. I put both entries right after word_mode so the menu groups them, and I add "(%1)" to each label the way word_mode does. In the help, I list them as one paired row, the same way the nudge pairs appear. The description says they only work in word-timing mode.

Before choosing the keys, I need to check that Ctrl+D and Ctrl+J don't clash with an existing binding. The tests should pin down three things. The binding table maps split_unit to Ctrl+D and merge_unit to Ctrl+J. The help gains this row as "Ctrl+D/Ctrl+J: …" in native key text, so the help text grows by two lines, counting the edit-field "|" note added in the window code.